When a user installs the app, says yes to file associations, and then makes another desktop editor the handler for plain text, opening Settings and pressing OK can disturb the desktop's associations even if only an unrelated field changed, such as the Run path. The Settings dialog should show the associations as the desktop has them now: plain text unchecked, RTF still checked. An OK that changes nothing about associations should leave the desktop's default handlers alone and still save the other options.

The existing FirstRun tests cover the install question and the uninstall switch. The fake shell records calls such as "default handler" and "restore handler", and it keeps a defaults list that the user can change from outside the app. I suspect the Settings dialog fills its association checkboxes from stored options instead of asking the shell what it actually owns. Then, on OK, it re-applies what it has stored, which either claims text/plain again or "restores" something it should not touch. The fix is probably to read the current state from the shell when the dialog opens. On OK, the dialog should then act only on a checkbox the user actually toggled, not on the whole stored state.

I prefer this to simply suppressing shell calls when the option values are unchanged. If the stored option still says "associate txt" but the desktop disagrees, a plain equality check on options would still compare the wrong baseline. The baseline has to be what the desktop says when the dialog opens. An edge case is the RTF association, which remains ours and should stay checked and untouched. Another is that the Run path must still be saved through the same OK.

The test does the install with a Yes answer and then removes text/plain from the shell defaults. It clears the recorded calls, opens Tools_Settings, and checks that CheckBox_AssociateTxt is unchecked while CheckBox_AssociateRtf is checked. It then sets Edit_RunPath and clicks Button_OK. It asserts that the dialog closes, that no "default handler" or "restore handler" call occurs, that text/plain is not ours, and that runPath is saved.